The crash-survival test, which kills the typist process at random moments, reports how far the most-behind field file lags in raw keystrokes. A keystroke count means little on its own, because the typist runs far faster than a person types. I want the summary to give the lag as time, meaning how many milliseconds of typing the disk had not yet caught up with, on average and at worst. That figure can be judged against what a real user would lose.

The test loops over kill rounds. Each round it starts a typist, sleeps a random `moments.bounded(1, 60)` milliseconds (zero in the final round), kills the typist, and then works out `done`, the keystrokes typed, and `behind`, how many keystrokes the furthest-behind field file is missing. It adds `behind` into `lost`, keeps the largest value in `mostLost`, and prints both as integer keystroke counts. The trouble is the unit. A keystroke here is not a human keystroke, so the number says nothing about the data a user would actually lose. The information needed to convert is already in the loop: the sleep length is the time the typist was allowed to type. So I keep that sleep in a local `typing` value rather than passing it inline to `qSleep`. I then scale `behind` by the typist's measured pace, `typing / done` milliseconds per keystroke, which gives milliseconds of unpersisted typing.

`lost` and `mostLost` become doubles, and the format switches to %.1f. The existing division of `lost` by `std::max(kills, 1)` still works with a double numerator. Two edge cases matter. If `done` is zero the pace is undefined, so I clamp the divisor with `std::max<qsizetype>(done, 1)`. The last round sleeps zero, which makes its contribution zero. That fits the average over `kills`, since the last round isn't a kill. The comment should note that this pace is far beyond a person's, so the figure is a lower bound on lost typing time. Nothing asserts on these values; they only feed the info line.